Names shared by a variable and a function are mishandled. "clear x", where x is both a variable and a function, can drop the function as well, or clear the wrong entry, because the lookup by name may find the function first. "global w" on a function's, built-in's or constant's name works on that entry itself rather than on a variable, and it does not skip commands and keywords. Inside a running function, "global w" for a name the function never used (typed at a keyboard prompt) is not tied to the global. Each case should give the variable meaning.

Today clearChosen walks the current table and, for a Name clear, acts on every chosen entry whose key matches the word. A variable and a function of the same name both match, so both go. A non-global entry is then removed with table.clearEntry(key->c_str()), which looks the name up again. That lookup can land on the function sharing the key, not on the entry at position p. So clearing a variable can take out the wrong thing.

My fix runs a first pass for ClearWhat::Name. It asks whether any non-removed entry of a variable kind carries the name. If one does, the main loop skips every entry of a non-variable kind. The clear then affects only the variable, and the function stays. Only when no variable has the name does the function get cleared, and it is compiled again at its next use. Removal becomes positional through clearEntryAt(p), so the entry the loop judged is the one that goes. After the loop, when the table is the global one, I call refreshShared. Functions whose name no variable holds any more should then be called as they were before the variable existed. I still need to check what refreshShared resets and whether NAME_SHARED flags are dropped correctly.

In opGlobal, global->find(w) may return a function, built-in, constant, command or keyword, and the code went on to treat it as the global variable. I now treat any non-variable hit specially. If it is not a name-of-value kind (commands and keywords), I skip the word so those names stay intact. Otherwise I set e to null so that reviveCleared or install creates a variable beside the function. I chose this over refusing outright because shadowing a function with a variable is already supported elsewhere through NAME_SHARED and the runtime lookup in beginCall.

The second gap is inside a running call. indexOf returns a negative result for a name the function never named, and such a name was never tied, so a keyboard-line "global w" had no effect locally. Now I add the name to the call with call->addLocal. Its position is then -1 - added->index. I also mark the key with markLocallyShared, so functions of that name know the call's table may hold a variable for it. After that, tieToGlobal runs as usual. I need to confirm that the negative position convention matches what entryAt and tieToGlobal expect for added locals.

Tests should cover several cases. "clear x" with both a variable x and a function x should leave the function callable and the variable gone. Clearing a name that only a function has should still clear the function. "global sin" should create a variable while sin remains callable where no value is held. "global if" or a command name should do nothing. Inside a function, "global w" typed at a prompt should read and write the command-level global w.